A player file whose lines end in a bare line feed, for example after a Linux editor or a text-mode transfer, is read today as if it were valid. The header fields run together, and the count comes out as 0. The top ten is then replaced with an empty one and no error is given. Such a file should instead be refused with a clear failure, and the old bulletins should stay in place.

Right now load_standings reads playerin.dat by the field rules, and under those rules a line feed alone ends no field. The hostile-files test "lines ended by LF alone" spells out the result. The first header field runs on to the comma after the first record's empty ident, and the second field is the quoted name Ann. The count field is the quoted date, which reads as 0, so no record is read. The case expects no failure and an empty standings list, which silently wipes the top ten. The fix is to check the line endings before parsing starts, not to make the field reader tolerate LF, because those rules are shared and apparently mirror how the game reads. After opening the channel I peek at the first buffered block. If its first line feed has no carriage return anywhere before it, I raise "Bad record number", and the detail names the path and the reason. An empty file passes this check and fails later as usual. So does a first block with no line feed at all.

The test needs two updates. The LF-alone case now expects "Bad record number" with empty standings. "Bad record number" also joins the acceptable failures in RandomBytes, since random bytes can easily contain an early bare LF. The CR-alone case should still load Bob and Ann. The header comment describing load_standings' failures also needs the new entry.